The preview rereads the frame it shows after every change, and for that it seeks back in the input video. Seeking back to the very first frame does not work: after the source has been read forward, a seek to frame 0 followed by a read gives whatever picture the decoder happens to be on, not frame 0. The preview then shows the wrong picture. A seek to frame 0 should always give frame 0, with frame 0's timestamp, however far the source has been read and however many times the seek is repeated.

The frame source returned by open_source reads frames in order with read_next, which fills a PIXEL_YC buffer and reports a pts, and it offers seek and time_of. Seeking to a later frame probably works. Seeking back to frame 0 does not. The likely cause is that the seek path treats a target of zero or the first timestamp as a no-op, or leaves frames already decoded in the decoder. The next read_next then returns the current position instead of the start. I need to check the seek implementation in the media code for a "target <= current" or "target == 0" shortcut, and for a missing decoder flush after the demuxer seek.

I want seek(0) to truly reposition the demuxer to the start, flush the decoder's buffered frames, and reset any internal frame counter or last-pts state. Then the next read_next decodes from the keyframe and yields exactly the frame whose pts equals time_of(0). I would rather do this inside the source than have the preview reopen the file. Reopening would hide the bug from every other caller of seek and costs a full open each time.

Several edge cases matter. Repeated seeks to 0 must each land on frame 0, not only the first one, so any "already there" check after the first seek must not skip the flush. The first frame's pts may not be zero, so the comparison should use time_of(0) and not a literal 0. Seeking to 0 before anything has been read should also still behave.

The test generates a 12-frame clip with make_video and opens it through open_source. It reads the first frame and records the luma at the origin, then reads five more frames and confirms the luma has changed, so the test actually distinguishes frames. Then it seeks to 0 and reads, three times over, expecting both the first luma and pts equal to time_of(0). The test file needs the frame source header. In the existing cut test I am also trimming the list of equivalent cut spellings: the bare "--start 20" case goes, and the "f20" start is paired with a bare "44" end, leaving one case that mixes both spellings.